This test file no longer matches the project's formatter settings. The style now puts short ifs and case bodies on one line, outdents access specifiers and packs wrapped arguments more tightly. Two `TIFFClientOpen` calls here still follow the old wrapping, so a format check flags the file. It should be reformatted to pass, with no change in what the tests do, so later diffs show only real edits.

The only lines out of step are the two `TIFFClientOpen` calls in the `StripPlacement` test. One sits inside the loop over the "w" and "w8" modes. The other is the later single classic-file case, which checks that a directory ending beyond 4294967295 is not written. Both keep the call on the declaration line and align the continuation under the opening parenthesis, which spreads the arguments over three lines. Under the current settings, the formatter would rather break after `tif =` and start the call on its own line. That lets the arguments pack more tightly. In the loop the call then takes two lines after the break, with the two `nullptr` arguments joining the `SparseFile::Size` line.

I'm applying the formatter's own output, not tuning the wrapping by hand. Hand-picked breaks would just be rewritten on the next run and fail the check again. Nothing about the calls changes: the same name, mode, handle and callbacks in the same order, and the `ASSERT_NE` checks are untouched. Other sources probably need the same pass in the same change. No new test is needed. Running the formatter in check mode over the tree should come back clean, and the existing tests should still pass unchanged.